A collection reacts to reset and clear notifications even when they name a handle that its filter rejects and that is not in its content. It re-announces these notifications to its views and empties itself. Only notifications about handle 0 should concern the whole collection. A reset or clear about an unrelated handle should be ignored like any other notification about that handle.

In SCC_StdCollection::OnNotification the aboutHandle flag is false for every SCC_NotifyReset and SCC_NotifyCleared, whatever handle they carry. Because of that, passes is always true for those codes, and the filter and content checks never get a chance to rule them out. A clear sent by the source about some foreign handle therefore wipes the collection. The step comment at the top even promises that an unconcerned notification is dropped, but the code exempts these two codes, with only a comment inside the function saying so.

The fix is to make aboutHandle depend only on handle != 0. Handle 0 then still means the whole collection, and a named handle goes through Filter and the content lookup like every other code. The suspended path still processes deletions, resets and clears at once, so only the "concerns us" test changes, and the header comment needs rewording to match. A test should send reset and clear for a filtered-out handle and expect no notes and an unchanged size. It should then clear with a handle that is in the content and expect the note to be passed on and the collection emptied.